PrintHelp in the vela front end, along with a few spots in the SIP and engine code, does not follow the project's code layout. Long lines run past the column limit, and short statements are wrapped where they would fit on one line. This makes formatting checks and future diffs noisy. The layout should be brought in line with the house style. The help text vela prints and all runtime behaviour must stay exactly the same.

PrintHelp passes its stream argument and the whole usage text to a single std::fprintf call. The continuation lines are aligned under the opening parenthesis, so every string literal starts deep in the line. The first literal, "Usage: vela [-service | -foreground | … | -version |\n", is long enough that this alignment probably pushes it past the column limit the rest of the code keeps to. The fix is to break right after the opening parenthesis, put `to` on its own line, and indent the literals one level. Every literal and every escape stays as it is, so the concatenated text PrintHelp writes is byte-for-byte unchanged.

I am not re-wrapping the help text itself. That would change what users see when they run vela -help, and this is meant to be layout only. The same pass touches other files. In LSipCall::SendResponseAndWaitForAck, the declaration of start, interval and nextSend fits on one line and gets joined. In MainEngine::StartSipEngine, the resolver lambda passed to LRtpSetPublicAddressResolver gets its body broken out, which keeps its capture and call unchanged. I should probably run the project's formatter over the whole tree rather than hand-edit, so nothing is missed. No new behaviour needs testing. It is enough that the build is clean and that vela -help and usage errors print the same text as before. A golden-output comparison of PrintHelp would pin that down.